The slim CI summary code keeps its own private helpers for counting UTF-8 characters and for wrapping text in a Markdown code fence. The shared GitHub text utilities already provide both, except that the shared fence cannot take an info string such as "yaml". The result is two copies of the same logic that can drift apart. The summary should use the shared GitHub text helpers, keep its yaml-tagged fences, and stay within the same comment-length budget. Its tests should check the shared behaviour.

The summary module defines `char_length`, which counts UTF-8 code points by skipping continuation bytes. It also defines `fenced_block`, which builds a fence one backtick longer than the longest backtick run in the text, with a minimum of three, and accepts an optional info string. The shared GitHub text header already has `code_block` with the same fence rule, but it takes no info string. The shared module also has a character counter, `count_characters`, which probably counts code points the same way; I should confirm that before relying on it for the budget checks. The budget arithmetic only stays the same if the counts agree.

I will extend the shared `code_block` with a defaulted `info` parameter, placed right after the opening fence. That keeps existing callers unchanged and lets `render` keep emitting a "yaml" fence. Moving the summary's copy into the shared header as a second public function would only relocate the duplication. Once that is done I can delete both local helpers and their declarations from the summary header. Their callers then use the shared names: `render`, `notice_blocks_length`, `slim_ci_details_helper`, the reserve computation, and the table-fitting loop in `get_slim_ci_summary`. Each source file that needs the shared helpers must include `ci/github_text.hpp`. Any other users of the old names still need a search.

The tests should switch to the shared names and keep their expectations. The summary must stay at or under `MAX_GITHUB_COMMENT_LENGTH` with and without details. The fence cases must keep holding: plain text gets three backticks, "a `` b" gets three, and a run of four inside gets five. A case with a non-empty info string would also be worth pinning down.